Today `resave` quietly writes out a song whose file is damaged, so only the part before the damage is kept and the rest is lost for good. Resave should refuse such a song unless the user passes `--force`. `info` should describe the damage in the same words.

Right now RunResave takes exactly two operands from Operands(args), loads the first with LoadSongOrExplain, and hands the result straight to SaveSongOrExplain. LoadSongOrExplain does not stop on a truncated load. The song only gets LoadWasTruncated set, so a damaged song is saved under the new name and the cut looks like a clean file. RunInfo prints its own warning text for that flag. Import and convert are getting the same guard through a shared RefuseDamagedSong and DamagedSongText. I plan to use those helpers here as well, so the refusal message, the exit code and the warning wording live in one place.

Operands(args) would probably not recognise `--force`. It would either count it as a third operand or choke on it. So I will walk the arguments with tArgumentReader myself, set a flag when I see `--force`, and collect everything else as a file. The operand count still has to be exactly two, and the usage line should mention `[--force]`. The check belongs after the load and before the save. Tests should pin down four things: a truncated song is refused without the flag and no output file is written; with `--force` the song is saved; `--force` can appear in any position; and a wrong operand count still gives the usage error.